Every kx7214 settings page (setting, scale, input, audio, status, overlay) repeats the same boilerplate. Each one swallows the Escape key and logs its own message, logs again in PostNcDestroy, and most hard-code the same group-box rectangle. The pages should share this behaviour from one place, so they stay consistent and are easier to maintain. Escape should still never close a page.

Right now each page overrides PreTranslateMessage to eat Qt::Key_Escape and log a string like "kx7214 setting esc", and overrides PostNcDestroy only to call the base and log a page-specific line. Most pages also declare their own kGroupBoxPlace of (10, 5, 620, 180) and set the group box geometry in OnInitDialog. The only real difference between pages is the name in the log text. So I'm passing a page name ("setting", "scale", "input", "audio", "status", "overlay") into the CPageDialog constructor and letting the base do the Escape swallowing and the destroy logging with that name. Group placement becomes a base helper that returns the widget, so callers that need it can still chain raise().

For the setting page, that means deleting both overrides. Its declarations in the header probably need to go too. Status and overlay keep their own PreTranslateMessage for Enter handling, but they must still fall through to CPageDialog::PreTranslateMessage so Escape is handled there. A test should check that Escape on each page is consumed and does not close it, that Enter handling on status and overlay is unchanged, and that the group boxes end up at the same geometry as before.